Dialogs that were already open once in one language and are then shown after a language switch must size themselves to the new captions. Every caption on every page must stay whole, including when the earlier language was the widest one (Russian). The window should take its size hint even if the user had enlarged it.

Today FitToContents polishes the window and picks a page switch for each QTabWidget that has a page list, within a share of the screen width. It then calls updateGeometry on every descendant, invalidates the top layout, activates it and calls adjustSize. That per-child pass was meant to stop hidden pages from keeping stale size notes. I now think it does harm rather than good. Calling updateGeometry on every widget probably queues layout requests that run after adjustSize has already set the size, so the window can settle from a different measurement than the one just taken. The forced polish and invalidate add to that churn. A plain layout->activate() followed by adjustSize measures with the captions set while the window was hidden. adjustSize then shrinks the window to its hint even where the user had made it larger. That shrink is exactly what a switch from a wider language needs.

The edge cases are a window with no layout, where no layout is activated before adjustSize, and a window with no screen, where the page-switch choice is skipped. The caption test should stop priming every window in English. It should first show each window in Russian, or in English when Russian itself is under test, then switch languages and check that every caption of every page is whole. I still need to confirm that no other caller relied on the forced updateGeometry pass.